Exporting a report to PDF or PNG from the command line lays out the whole report before anything is written. Every page is built and held at once, so a large report uses memory in proportion to its length. The page files should instead be produced one page at a time. The output must stay the same: one PDF, or one PNG per page named as today.

Today writePdf calls ReportLayout::layOut, which returns a PrintedReport with every page filled in, and hands that to ReportExport::toPdf. writePng does the same thing, then walks printed.pages by index and calls ReportPainter::pageImage(printed, page) for each one. So the whole report sits in memory until the last page is saved. The rest of the export path is moving to a ReportLayout object, which gives the page setup through sheet() and the pages one by one through nextPage(). toPdf and ReportPainter::paint now take the layout itself, and pageImage now takes the sheet and a single PrintedPage. These commands have to follow. Keeping the old layOut result would leave the exact cost I am trying to remove.

For the PDF, I build a ReportLayout and pass it straight through. For PNG, I take the sheet once for the page size and loop while nextPage() returns a page. The file name now comes from page->number instead of the loop index. I am assuming that number starts at 1, so the rule stays the same: the first page keeps the given path, and later pages get "-N" inserted before ".png", or at the end if the path has no such suffix. The old check on pageIndex in pageImage goes away, because the caller now always passes a real page. A test should export a report of several pages to PNG and check the file names, the page count, and the image size. It should also cover a report with a single page.